When the host writes a part's stored references behind a byte-order mark of their own, refresh misreads what follows them. Unchanged components are then not recognised as unchanged, and their parts are read again for no reason. Refresh should read the stored transform in its right place whether or not the references carry their own mark, in both byte orders, so unchanged components are passed as unchanged.

Today ReadPartRecord reads the values and the fingerprint, then skips the sized block. It then calls ReadReferenceData with the record's own QXStream reader, so the references are read on in the record's byte order. The header comment says this is done so that a count is never taken for a byte-order mark. That holds only while the reference block has no mark. When it does, the record's reader probably takes the mark bytes as data. The references and the trailing transform are then read from the wrong offset. With smart update on, a transform that is wrong or not whole makes the component look changed, so its part is read again.

I will keep a single ReadReferenceData(IStream*) that reads the block with a reader of its own, which can recognise the block's mark. It returns true only when the block was whole, and then leaves the stream just after it. ReadPartRecord returns S_OK early when the reader has failed or the references were not whole, because no transform is then known to begin. I still need to check that the record's reader carries on from the stream position and holds nothing buffered past it. The test helpers move to StreamPosition and SeekStreamTo.

The tests should run both byte orders with every part's references marked, and check that all three keys are reused and no part is read. The part-record test should cover both mark settings and a block that the stream does not hold whole.